The flash-write measure gives a benchmark no way to act at the moment the write itself starts. Today the unit is found, the programmer is downloaded and the image is selected, and then the write runs at once. A benchmark that wants to order its faults for the write alone has no clean point at which to do so. Separately, file reads now report which fault stopped them rather than a bare yes or no, and the file-transfer measure has to follow that.

FlashWriteOnOpenPort finds a unit on the port, downloads the programmer and selects the software image. Then it starts the clock and calls WriteSoftware. MeasureFlashWrite wraps all of this in OnPort at 9600. A fault a benchmark injects before calling MeasureFlashWrite would hit the unit search or the programmer download, which is the part described as not measured. I want an optional callback, beforeWrite, that runs after the programmer has started and the image is selected, but before the start time is taken. That keeps whatever the callback does out of the measured seconds.

I make it a defaulted std::function parameter in the header, which needs the functional include. Existing callers then keep compiling. Calling an empty std::function throws std::bad_function_call, so I guard the call. MeasureFlashWrite's lambda captures the callback by reference. That is fine because OnPort probably runs the lambda before returning, but I should check that it does not keep it. The callback does not run if the programmer fails to start; that failure path returns early, as it does now.

ReceiveFile now returns a FileReadFault instead of bool. In FileTransferOnOpenPort the received case has to compare against FileReadFault::None and still require the size to equal FileSize. A test should pin down that the callback runs exactly once, only when the programmer starts, and that its time is not counted in the result.